Today the stitcher places each image wherever the template search finds the best offset, and the result never says how good that place is. When an image matches badly, for example because it is turned upside down, the stitcher quietly puts it somewhere and moves on. Nothing warns the user, and the JSON report carries nothing a script could check. I want each link to carry a score in the report. A poor match should draw a warning that names the image. I also want a choice of search method beyond the template search, available from the command line (`--method`) and from the settings dialog.

At present the stitch report lists, for each image, its name, direction, link_in, link_out and place, plus the canvas size. There is no measure of how well the overlap agrees. The only warning the tests pin down is for absurd links such as flat.bmp, and those are reported without being fatal. A link the search can place, but that does not really agree with its neighbour, goes through without comment. The cause is that the engine returns an offset and drops any quality of the match.

I plan to score each link on the overlap the found offset implies, as a correlation near 1.0 for a clean pair. The score goes into the report under a "score" key, but only on images after the first, since the first has no incoming link. I keep the score separate from the search itself rather than reusing whatever value the template search maximised. The search methods differ, phase against template and the combined template-then-phase, so a shared overlap measure is the only way to compare them and to judge a link the same way whatever found it. The absurd-link case should report a score of 0.0, so that an undefined or nonsensical link reads as clearly bad and is not missing. Below some threshold the link gets a "weak match" warning that names the file.

In this test file I extend the documented-keys test. The first image must lack "score". Every later image must have exactly one key more than the first, with a score above 0.9 and no higher than 1.0. The absurd-links test gains the 0.0 check. A new test rotates the second field by 180 degrees and saves it as turned.bmp. It then expects exactly one warning that mentions "weak match" and turned.bmp, and a score below 0.5. The search still finds a best place there, so this exercises the weak-match path rather than the absurd one. A further test runs Phase and TemplatePhase, each both manual and automatic, and requires no warnings and the known places. That shows the new methods agree with the template on clean data and raise no false weak-match warnings.

Elsewhere, StitchOptions needs a Method field that defaults to Template, and the CLI needs `--method` taking template, phase or template-phase and rejecting anything else. The setup dialog gets a method combo box. Its value is kept in a preferences file, not in the 24-byte settings file, and an unknown stored value reads back as Template. The Panoram engine needs SetSearchMethod and LinkScore. A benchmark should compare the methods on the held-out photographs.